Reading a whole file into memory has no upper bound today. A file that never ends, such as /dev/zero, or one whose reported size means nothing, such as /proc/self/pagemap, keeps the reader appending until memory runs out. A file hashed through a link to such a place has the same problem. Reads to end should take a caller-given cap. Anything past the cap should fail cleanly with "file too large" (EFBIG), while a file of exactly the cap size still reads whole. The hashing walk should likewise stop on files that run far past their stated size.

Right now read_to_end sizes the string to the hint, fills that much, and then loops on 64 KiB reads, appending every chunk until read returns zero. Nothing stops it, so /dev/zero never returns. pagemap reports a small st_size but yields far more data. I'll add a limit parameter. The function clears out first and refuses a hint above the limit before any read. In the append loop, a chunk is rejected if n exceeds limit minus out.size(). Writing the check as that subtraction avoids overflow, and it allows exactly the limit, because only a byte past it fails. Checking before appending keeps out within the limit even on failure. Every caller of read_to_end needs a limit now, and each call site still needs a look to pick a sensible one.

The hashing loop has no single limit to use, since the file's own size is the expectation. So there I'll allow a fixed allowance past st_size via files::kReadPastSizeAllowance. I compute total minus min(total, size) and fail with EFBIG once it passes the allowance, and I check before hashing so no bytes past the cap feed the hasher. Files that merely grew a little still read through.

The test should open /dev/zero and /proc/self/pagemap, skipping one that won't open. It expects EFBIG with out.size() at most the limit. Then it writes a temp file of exactly the limit and checks it reads whole with hint 0 and with hint equal to the limit. With a limit one less, it should fail with EFBIG, either from the hint check or from the read. It should also pin errno_text(EFBIG) to "File too large (os error 27)".